When a run is killed outright, for example by kill -9 or a power cut, its temporary files stay in the user's private temporary folder and pile up across runs. Each new run should clear what ended runs left behind. It must never touch a file that a live run is using, or one that an unfinished swap still needs to complete.

A swap writes a record into the temporary folder under the pattern ~ZELSWAP-*.TMP. ReadRecord turns that record into PartPlacement entries, and each entry names a staging file. FinishInterruptedSwap completes a leftover swap only for the current run's first target. A record written for some other target stays behind, and its staging files belong to it until a later run finishes that swap. Any sweep of ended runs' temporary files therefore has to know those staging paths and leave them alone, even when the process that made them is gone. So I'm writing a function that lists every ~ZELSWAP-*.TMP in TemporaryFolder() and collects the staging path of each part. If the folder is empty or nothing matches, it returns an empty list.

The sweep itself, SweepEndedRuns, lives elsewhere. main calls it right after FinishInterruptedSwap and before DiscardReceivedAtEarlyEnd. Because the swap for this run's own target is finished before the sweep runs, that record is gone by then and its staging files can be cleaned. I still need to confirm how ReadRecord behaves on a truncated or unreadable record; it probably yields nothing. Tests should check that staging files named by a leftover record survive the sweep, and that an empty temporary folder is handled.